When a bevel is extremely shallow, for example at exactly 90 degrees where float radians come out a hair off, the back ring rounds onto the back face. The band then lies in that face's plane and z-fights with the cap where the bevel cuts into the letter. A bevel that is offset should always keep some visible depth at both faces.

Here in BevelLimit, each ring is built from ring[0] on the front face. ring[1] and ring[2] are set back by the bevel depth, and ring[3] presumably sits on the back face at -depth_. When meetInMiddle_ applies and the share is full, both middle rings are put at -depth_/2. With a near-zero bevel depth, ring[1].z can stay at exactly 0, or ring[2].z can round to exactly -depth_. If the ring is still offset in x or y, the band is then coplanar with the cap it overlaps. That is a degenerate face, not a vanished one.

I check the offset first. If ring[1] matches ring[0] in x and y, the band truly vanishes and there is nothing to do. Only when there is an offset and either face has collapsed do I move both middle rings in by the same small distance. That distance is depth_ - nextafter(depth_, 0), the spacing of floats at the back face, which is the coarser of the two faces. This keeps the result symmetric and holds up at the back.

The same treatment applies to both faces even when only one has collapsed, so front and back stay consistent. A test should build a 90-degree bevel and assert that ring[1].z < 0 and ring[2].z > -depth_ while the offset is nonzero. It should also check that a zero-offset ring is left untouched.